The code is wrapped unevenly. Some statements are split across lines they would fit on, and others run past the column limit. The project's formatter should be run over the sources so that line breaks follow one consistent width everywhere, including this test. That makes later changes show only real edits instead of wrapping noise.

In the damaged-sound-file test, the declaration of the headerPosition distribution is broken after its opening parenthesis. The bounds are 0 and the smaller of the file's byte count and 120, minus one. Together they fit within the project's column limit on a single line, so the formatter joins them. The other files follow the same rule in both directions: lines that run too long get wrapped, and short ones get rejoined. So this is a purely mechanical pass, not a hand edit to one test.

Nothing about behaviour changes. The distribution keeps the same bounds, so damage is still aimed at the header three times out of four, and the 3000 rounds with 1 + round % 4 flips stay as they are. I won't touch the arithmetic or add a guard for empty files while doing this, because it would mix semantics into a formatting change. No new test is needed. The existing suites should simply still pass, and a formatter check should come back clean afterwards.